The Tarvik host only knows how to load its rate library on Linux. It loads a hard-coded libTarvik.so through dlopen and finds its own folder through /proc/self/exe, so it cannot build or run on Windows. It should load Tarvik.dll from beside the program there, and keep loading libTarvik.so on Linux. It should also report load failures with readable file names when a name is not plain ASCII.

Today TarvikLibrary keeps a bare void* from dlopen and looks up GetTarviks with dlsym. It builds its error text from dlerror. DefaultFileName reads /proc/self/exe and appends libTarvik.so. None of that exists on Windows. The project already has a winport layer with LoadLibraryA, FreeLibrary and GetModuleFileNameA emulated on POSIX. So I would rather write the class once against those Win32 names than put #ifdefs inside it. That means the handle becomes an HMODULE from winport/Module.h, and the header gains that include. winport still lacks GetProcAddress, with FARPROC behind it, and the Module.h declarations need guarding so that native Windows uses the real ones. The file name needs a per-platform constant next to GetTarviksName. DefaultFileName can then be the program's folder plus that constant, built from GetModuleName(nullptr) and ExtractFilePath.

On Windows the ANSI API takes GBK file names. So the constructor's argument is GBK, main converts --library from UTF-8 into GBK, and error messages convert the name and SysErrorMessage back to UTF-8. The header comment should say the name is GBK. Casting FARPROC to the export's type needs a cast through a generic function pointer to avoid warnings. A test should cover a missing export, which must free the library and name it in the message, and the default path on each platform.